When the value-entry dialog opens, the keyboard focus sits on OK. To enter a new value, the operator has to click into the field and clear the old value first. The dialog should open ready for typing: whatever is typed replaces the shown value, and Enter still confirms it.

Today TDataSetDialog::exec() sizes the labels, centres the dialog on the primary screen, and calls ui->Button1->setFocus() before QDialog::exec(). Enter works as it opens only because OK holds the focus. Any typing has to start with a mouse click into ui->Edit, and that click leaves the caret wherever it lands, so the old text stays in the field. I want the focus in ui->Edit with its contents selected, so the first keystroke replaces the value. Once the focus leaves the button, Enter no longer reaches OK directly. I therefore make Button1 the default button, so Return in the line edit still accepts the dialog. Pressing Enter straight away should still keep the current value, which is "12.0" in the tests.

The tests that pin the focus need updating. focusOnOkAtEveryOpening becomes a check for "Edit" at every opening, and the price-cell check in the write-window test changes the same way. Tab traversal now starts from the field, so the expected visiting order turns into Button1, Button2, Edit. The "tabenter" case has to use Backtab to reach Cancel. I'll also add a case that types "30" at once and presses Enter, and expects "30" and Accepted.